The receive-CPU-per-frame benchmark at 1080p30 reports only averages across its rounds: per-frame CPU for the layered and bare receive paths, their overall ratio, and fps. Each round runs a fresh session whose sender encodes its own stream, so single rounds can differ a lot. With only three rounds and no view of the spread, a reader cannot tell whether a layer-versus-bare figure is steady or skewed by one odd round. The benchmark should show how far the per-round layer/bare ratio ranges, and it should run enough rounds for the averages to mean something.

Right now BM_ReceiveCpuPerFrame1080p30 loops over rounds. In each round it gets a WindowResult for the layered path and one for the bare path, skips with an error if either one fails, and sums cpuMsPerFrame and fps into layerCpu, bareCpu, layerFps and bareFps. At the end it sets counters for the means and for layer_vs_bare, which is layerCpu divided by bareCpu. That ratio of sums weights rounds with heavier encodes more. It also hides any per-round disagreement. Since every session's sender encodes its own stream, the load really does change from round to round, and three iterations give little to average over.

I want two extra counters, round_min and round_max, holding the smallest and largest per-round ratio of layer->cpuMsPerFrame to bare->cpuMsPerFrame. I compute the ratio right after the error checks, so a failed round never contributes. I seed both extremes from the first round by testing round == 0 and then apply std::min and std::max, all before ++round. Seeding from the first value avoids picking sentinel values like infinity, which would leak into the output if no round ran. That case cannot reach the counters anyway, because an error returns early. One edge stays open: if bare->cpuMsPerFrame is ever zero, the ratio becomes infinite or NaN. The existing layer_vs_bare has the same exposure, so I match it and don't add a special case here.

I could record every round's ratio as its own counter, or compute a standard deviation. Min and max are simpler to read on a benchmark table, and they answer the real question: does one round stand alone? A short comment next to the counters will explain why the spread exists. I also raise the iteration count from 3 to 6 for both the VP8 and H264 captures. This gives the averages more support and makes the min/max range meaningful, at the price of longer runs. The DecodeToRendererLatency registrations stay as they are.

To verify, check that both new counters appear for both codecs, that round_min ≤ layer_vs_bare ≤ round_max holds in practice, and that a run which skips with an error still emits nothing misleading.